The documents host behind the main window cannot print a document summary. It also gives no way to see or reset the window's find-and-replace state. The new find/replace engine and other document-side code need the host to forward these requests to the window so that searches restart correctly and summaries can be printed.

frmMainDocumentsHost is a thin adapter. It forwards document requests to the owning frmMain, such as PreviewDocument going to m_window.views(), and LayOut goes to m_controls. Its interface now declares PrintDocumentSummary, SetNewSearch and SearchInProgress as overrides, so the host must implement them or it won't compile. I keep the same forwarding style. PrintDocumentSummary goes to the window's views, just like PreviewDocument. The two search members read and write the shared search state in m_window.seams().state.Search, so the host never holds a copy of its own.

SetNewSearch only sets NewSearch to true, which probably asks the engine to start a fresh cycle on its next run. SearchInProgress reports the Searching flag, which the engine sets for the whole run and clears through a scope guard. Because both members touch the shared state, callers see the engine's live values. A test could set NewSearch through the host and check that the engine's next FindReplace starts a new cycle. It could also check that SearchInProgress is true only during a search.